A server that keeps the connection alive by sending a byte now and then can hold a session open almost forever. Any activity restarts the time-out, so a reply that drips in, or message data that never reaches its end, is never cut off. Sending or retrieving mail then hangs long past the account's time-out. A reply should fail as a time-out once it stops making real progress within the configured TimeOut, even while bytes still trickle in. A message whose data grows far beyond the size the server listed for it should end the session with an error and not keep filling memory.

Today the header's own comment states the rule. Every wait dispatches events until the socket makes progress, and only a stretch of TimeOut ms with no activity fails with EclSocketError "Timeout error occured" (-1). Any byte counts as progress. A server that sends one byte every so often keeps restarting the clock, so a reply line or a multi-line reply can take as long as the server likes. The existing limits (FMaxLineSize, FMaxResponseSize, FMaxReplySize, FMaxListSize) bound how much arrives, not how slowly it arrives. For message data, the size the server listed is used only to presize the buffer through SetExpectedReplyBytes, so nothing stops data that runs on without end.

I want two pacing rules. Each line of a plain reply must be complete within its own TimeOut, so WaitForAcceptedLine restarts the pace after each line it reads when the read kind is Reply. WaitReply holds the connection to a pace of zero bytes for its scope. Message data and lists must bring at least MinReplyRate bytes a second, averaged over a TimeOut window. I set MinReplyRate to 256 (2 kbit/s), which is below what a 2400 bit/s modem carries, so no working link gets cut, and a short stall inside the window costs nothing. MinWindowBytes turns that rate into bytes per window, MinReplyRate * TimeOut / 1000, with at least 1. The pace is a scoped object on the connection that saves the pace already in force and gives it back afterwards, so nested waits don't undo each other. I pick an averaged window over a per-byte deadline because the per-byte rule is exactly what the drip gets around.

Separately, the listed size gets a ceiling. SetListedReplyBytes sets the expected size just as SetExpectedReplyBytes does, and also records the listed size in FListedReplyBytes, where -1 means none. The data may then hold no more than twice that size plus ListedSizeSlack, which is 1 MiB. Servers list sizes loosely: some count LF line breaks, and dot-stuffing adds bytes. So a message a little over its listed size must still come through whole. Past the ceiling the connection is closed without the polite session end, Response is emptied, and EclSocketError is raised with the new code clErrMessageTooLarge (-106). Sending QUIT to a server that is still streaming would only wait behind the flood.

Other code has to follow. The POP3 client probably has to fetch LIST before RETR, so it knows sizes for messages retrieved ahead or alone, and the existing tests now script a LIST step. When LIST is refused, nothing is listed and no ceiling applies. The buffer handling also changes: FReplyBytes drops its consumed front by moving the rest down instead of calling remove(), so the presized buffer keeps its start and can be squeezed in place once the message is whole.

The edge cases I need to respect: a zero or very small TimeOut must still give a window of at least one byte. A missing listed size must mean no limit rather than a limit of zero. Handlers that run during a wait must still not start a second exchange on the same client.

Tests should cover four things. A message far past its listed size ends the session, whether retrieved ahead or alone: nothing is handed on and no QUIT is sent. One moderately larger than listed arrives whole. A dripping reply to SMTP data, with the account TimeOut at one second, fails as "Timeout error occured" after roughly that second and is never reported as sent. The adjusted compose test still shows that Stop ends a dripping send at once.